Set identity is judged inconsistently. An id typed as "SV2a" and one stored as "sv2a" should count as one set, but only within the same language. A Japanese and an English set with the same id must stay distinct. Similar ids like "sv2" and "sv2a" must never match.

The tests already cover parseSetKey. It splits a key such as "de:sv03" into a language and an id, and it falls back to the given language when the prefix is unknown. What is missing is one agreed rule for when two (language, id) pairs name the same set. Callers probably compare ids by hand today, some case-sensitively and some not, and some may ignore language. I want a single helper, isSameSet, that takes both languages and both ids. That is better than having each caller normalise strings, because the rule then lives in one place.

The rule is that the languages must be equal and the ids must compare equal without regard to case. It must not use prefix or fuzzy matching, so "sv2" and "sv2a" stay apart. The test pins three cases: a case difference within Japanese matches, the same id across Japanese and English does not, and near-miss ids in English do not. Existing call sites that compare set ids probably need switching to the helper.